Today every image read or written is held whole in memory, so converting a very large PNG (or TIFF, JPEG, Netpbm) needs memory for the full decoded picture. Reading and writing should instead stream row by row, keeping memory use bounded for big images.

Right now readPng decodes into an Image: it sizes the pixel buffer in acceptHeader, builds row pointers and calls png_read_image, then png_read_end, inside one setjmp. writePng takes a complete Image, splits its pixels into bands by byte count (bandsFor, at most the threads setting, or one per core when it is 0), compresses them in threads and emits the result as IDAT chunks of at most idatBytes. Both need the whole image resident. So the PNG header should offer openPng returning a RowReader and startPng returning a RowWriter built from a description Image (size, channels, ICC, EXIF) rather than pixels. The dispatch in the image-opening code, and the TIFF, JPEG and Netpbm headers, move to the same open/start shape.

Interlaced PNGs are the awkward case: every Adam7 pass covers the whole image, so no row is final until the last pass. For those I read the whole image at open and hand rows out from memory. The threads setting keeps its meaning as the count of bands the rows are split into, now filled as rows arrive. acceptHeader must still refuse oversized or 16-bit headers before allocating. Tests should round-trip interlaced and plain files, palette and low-depth gray, and check that ICC and EXIF survive.